When the project code hits a failure after opening a project (in-use marker cannot be written, material lookup fails, conversion fails), it asks the main frame to close the project, and the frame also owns whether a project counts as open. This makes the projects layer depend on one combined frame object for its own lifecycle. The project code should own closing and open state itself. Tests should then be able to fake only the frame concern they need.

Right now FinishOpen and ConvertProject call frame->CloseProject() on failure. CloseCurrentProject asks frame->IsProjectOpen() to decide whether to run closeMaterialProject. So the frame decides both when a close happens and whether a project is open, while the actual tear-down lives in CProjectManager. Every caller also fetches a single FrameServices that bundles lifecycle, progress and sort. A test therefore has to fake all three even when it only touches one. I will keep the open flag in the manager. FinishOpen sets m_bProjectOpen just before it hands over to OnProjectOpened, and CloseCurrentProject clears it at the end. Failure paths now call the manager's own CloseProject(SaveAnswer::Ask). That runs CloseCurrentProject, then tells the frame CloseAllViews and the new OnProjectClosed. The frame stops deciding and only cleans up its own side of the close.

The service bundle is split into separate getters, one per concern. In this file HandFirstOperation moves to GetProgressServices, and the rest moves to GetProjectLifecycleServices. Edge case: when the marker write fails, the flag is already set, so the close must still run closeMaterialProject. Setting the flag before the hand-over guarantees that. CloseProject returns early when HoldsProject is false. Tests should pin down three things: a failed marker write closes through the manager and the flag ends up false; a refused save leaves the project open; and a progress-only fake is enough for HandFirstOperation.